When the machine runs short of file descriptors, the engine stops a download with a "too many open files" error, and the download stays stopped even after descriptors are free again. The peers it failed to reach during the shortage are also held back: the engine retries a failed peer only after a minute or more, and never retries one that failed three times. Once files can be opened again, the download should go back into the queue and reconnect to its peers right away, without the user stepping in. A single debug line should note that it resumed.

Each pass, Refresh looks at the download's save path for a link. While that look fails with a reason, m_bLinkLookFailing stays set for up to kLinkLookGraceMs before the paths count as unsound. When the look clears, the flag is reset and nothing else happens. Refresh never checks status.errc, so a torrent the engine stopped because too many files were open stays in that state. The other source of the problem is the engine's backoff for peers it could not reach. ReconnectWhenWantedAgain already has a fix for that: when the torrent is not finished and list_peers exceeds num_peers, it clears the peer list and forces a tracker and DHT announce, so fresh peers are tried at once.

A clear look is a good signal that the shortage has passed, because the look had to open files to succeed. So when the look clears and errc is too_many_files_open or too_many_files_open_in_system, I call clear_error, which returns the torrent to the engine's queue and lets the queue start it when there is room. I also restart its peer list and log a debug line with the name, which I read under m_Lock. The stop already logged its cause, so the resume line stays at debug level. There is a second case. The look cleared after having been failing, but the torrent was not stopped. The same shortage probably made peer connections fail, so I restart the peer list there too, and log only if a restart actually happened.

Rather than copy the peer-restart logic, I move it out of ReconnectWhenWantedAgain into a static qvDownload::LookForPeersAnew that returns false when no restart is needed. ReconnectWhenWantedAgain then calls it, and its comment shrinks to match. The engine calls can throw, so I catch std::exception around them, outside the lock. The finished and list_peers guards stay as they were, so a seed, or a torrent already connected to every peer it knows, is left alone. Paused torrents still get a restart, because the announce happens when they run again.

The log line written during the shortage itself must not be lost either. The logger has to decide by the open's own error code whether to keep a line when the open fails for a cause other than "not found". A test should pin this down: a line logged while the descriptor limit is reached appears before the next line, whether or not the log file existed beforehand.